Joining a folder and a name into a path is written out several times across the code: a private helper in this file and separate copies in the scaling and settings code, each slightly different. One shared way to do it is wanted, so path building behaves the same everywhere.

Right now this file keeps its own Join in an anonymous namespace. It copies the folder, appends kPathSeparator when the folder is non-empty and does not already end in one, then appends the name. EnsureFolder and OutputExists both build their paths with it. The scaling code has its own JoinPath that does the same thing with push_back. The settings code has another JoinPath that checks std::filesystem::path::preferred_separator. Three copies of the same few lines can drift apart, so I'm moving a single JoinPath, together with kPathSeparator, into the platform path header and its source file, and having every caller use it.

Here that means deleting the local Join and calling JoinPath in both functions. The header comment says the rule stays the same: add a separator only when the folder is non-empty and lacks one. I still need to check that this file includes the platform header and that nothing else used the local Join. A test should pin down three cases: an empty folder, a folder that already ends in a separator, and a folder without one.